The client authority test checks that a client trusts only the authority it was configured with. It does not yet show that authorities the TLS library might pick up from the environment (SSL_CERT_FILE, SSL_CERT_DIR) are ignored. It should, so that the environment cannot quietly widen trust.

TrustsOnlyTheAuthorityItWasGiven builds a client with the other authority's CA and expects the send to fail with "error sending request for url (" + url + ")". That covers the explicit configuration only. Many TLS stacks also load trust roots from SSL_CERT_FILE and SSL_CERT_DIR. If the client merged those in, pointing them at the shared authority's ca_file and dir would make the same request succeed. The test would not notice.

I'll extend the existing test rather than add a new one, because it already has the server, url and make/send helpers. I set both variables with setenv, send with the other authority, then unsetenv both before asserting, so that a failed expectation cannot leak the variables into later tests. That needs <cstdlib>. The assertion only checks that the result is not ok. I won't pin the error text, since a rejection here may be reported differently.